When the Diet grid shows a Min or Max that comes from the reference intakes rather than from the user, it looks the same as a value the user typed. The user cannot tell a suggestion from their own limit, and no tooltip explains where the figure comes from. Default targets should look distinct and carry an explanation.

Today CViewDiet::Fill copies each DietGrid::Cell's text into the grid unless the cell is marked by CellMarks. It also sets editability and background. It ignores whether the value is a default target, and it sets no tooltip. DietGrid::Cell is gaining a defaultTarget flag and a toolTip string, so Fill has to pass both on. I will reuse the shared CellStyle helpers that the Nutrients view uses rather than styling items by hand here, so that all grids look alike. A marked cell holds the user's pending text, so it must not be shown as suggested even when the model thinks the value is a default.

That is why the suggested style is set only for defaultTarget && !marked. The tooltip is set on every cell every time, so that a stale tip gets cleared when the cell's tooltip goes empty. Typing the suggested value over itself must still commit, and the CellGrid delegate now handles that. A test should check the style and tooltip on a followed nutrient that has no limits of its own, and check that a marked cell loses the style.